While a website is being created, the Projects page and the Create Website sheet show a wide indeterminate progress bar, which looks heavy and out of place. Both should show a small turning spinner instead. The spinner should only animate while it is visible. On the Projects page, a long progress message should wrap and be cut short to fit the space, not stretch the row.

Today the ProjectsPage constructor builds m_progress as a QProgressBar with range 0–0, text hidden, and a fixed size of 60 by 8 points. It also has a plain QLabel for the message, followed by a stretch. CreateWebsiteSheet builds the same bar as m_spinner. I want one shared small spinner widget, constructed with a size of 16, that runs a timer only while it is shown. It should expose isSpinning() and step() so tests can check the animation without looking at pixels. Styling QProgressBar would not give a round, square-sized indicator, so I am not taking that route.

For the message, I'm swapping the QLabel for an ElidedLabel limited to 2 lines. It gets stretch factor 1 in the row, so it takes the free width and elides, and the trailing stretch goes away. The accessors have to change: progressLabel() now returns ElidedLabel*, and a new progressSpinner() returns the spinner. Callers of progressLabel() probably need a look. Tests should check the following. The spinner is hidden and stopped until setIsCreatingWebsite(true). It is square and no wider than 20 points. step() advances while creation runs. It stops spinning when creation ends. The sheet's spinner is found by the object name "spinner".